The play-through tests only ever start the game with the game centre switched off, so nothing exercises the two-player menus at all. With the game centre on, the main menu offers MULTIPLAYER, which leads to a multiplayer menu and from there to a competitive menu. A regression there, such as a dead button, a broken BACK or a menu that changes the game mode just by opening, would go unnoticed. I want a play-through that goes into those menus and back out to the main menu. The existing forest/dojo walk should stay as it is.

The fixture's start() builds a fixed argument list for the options parser. It always passes "--game-center off", because the goldens show the menus as a device without the game centre has them. The walks then drive the UI by tapping buttons on the top view and waiting on screenName(). screenName() maps views to names through a chain of dynamic_casts over the known frontend views. The multiplayer and competitive menus are not in that chain, so awaitScreen could never recognise them even if a walk reached them.

To reach those menus I need a game-centre-on start. The smallest change is an optional bool on start(), defaulting to false, that picks "on" or "off" for the "--game-center" value. Existing walks keep their current behaviour and goldens without touching their calls. A separate fixture or a second start function would duplicate the seeding and recording setup for no benefit. The argument count passed to parse stays at 10, so only the value changes, not the array length. I'll reflow the array into pairs so each flag sits next to its value.

screenName() needs branches for MultiplayerMenuView and CompetitiveMenuView, with their headers included. Ordering among the dynamic_casts matters only if one view derives from another. I'd need to check whether these menus share a base with MainMenuView or QuestMenuView. Placing them right after MainMenuView seems reasonable, but if either derives from MainMenuView, the earlier cast would shadow it. That is worth a look in their class declarations.

The new walk becomes walk three, with "walk3" as its record name, and the dojo walk shifts to walk four under "walk4". The gtest name TheForestsDojoBuysALifeLevelAndTheLevelGoesOn stays on the dojo walk, so its identity in test reports doesn't change. I need to check whether any recorded artefacts or goldens are keyed by "walk3" and would now belong to the wrong walk. If so, they have to be renamed to walk4.

The walk itself works like this. Start with the game centre on and wait for MainMenuView with the usual kScreenFrames budget. Let 30 frames settle, then tap the MULTIPLAYER button, which I expect to be child 8. I need to verify that index against the main menu's layout when the game centre is enabled, since the button set probably differs from the off case. Then tap COMPETITIVE, which I take to be index 4, and wait for CompetitiveMenuView. BACK there is index 10 and should return to MultiplayerMenuView. BACK on the multiplayer menu is index 8 and should return to MainMenuView. These indices are my reading of the menu layouts and have to match how each view orders its buttons. A wrong index would show up as an awaitScreen failure that prints topName(), so mistakes are easy to diagnose.

Beyond navigation, the test should pin down that merely opening the multiplayer menu leaves profile().gameMode_ at GameMode::None, because a menu shouldn't commit a mode until the player picks something. The intermediate awaits are ASSERTs, so a broken step stops the walk instead of cascading into confusing taps. The final return home is an EXPECT, since nothing follows it. The test name should describe the outcome: the two-player menus lead back to the main menu.